On X11, the main keyboard's "=" key (pressed with or without Shift, so also "+") and its "-" key do not arrive as key codes that the application can tell apart. Only the keypad's plus and minus report as KEY_ADD and KEY_SUBTRACT. So Ctrl+= or Ctrl++ and Ctrl+- do nothing where the keypad versions zoom, which matters on laptops without a keypad. These main-keyboard keys should reach the focused window as distinct key codes so they can zoom like the keypad keys. Real-input tests should confirm this while keeping the existing keypad behaviour in both Num Lock states.

The real-input test for the keypad presses KP_End, KP_Add and KP_Subtract, toggles Num Lock, then presses KP_1, KP_7 and KP_Enter. It expects the key-down sequence NUMPAD1, ADD, SUBTRACT, NUMPAD1, NUMPAD7, RETURN, with Shift filtered out. Nothing covers the main keyboard's "=" and "-". The key enum has no codes for them, so the X11 keysym mapping probably has nothing to map "equal", "plus" or "minus" to, and those keys never reach the window as key codes. I am adding KEY_OEM_PLUS (0xBB) and KEY_OEM_MINUS (0xBD), the values Windows virtual-key codes use, so code that handles zoom can use one set of names. I am not reusing KEY_ADD and KEY_SUBTRACT, so callers can still tell the two keys apart.

There are two edge cases. First, "plus" is Shift+"equal" on most layouts. The keysym X reports can then be "plus" and not "equal", so both keysyms have to map to KEY_OEM_PLUS. Second, the test sends these keys with Ctrl held, as a real zoom shortcut would be. The modifier key-downs of Control and the Shift that xdotool adds for "plus" then show up in the recorded keys, so the filter has to drop KEY_CONTROL as well as KEY_SHIFT. I still need to check the keysym translation and any zoom handler so that they accept the new codes.

The test sends ctrl+equal, ctrl+minus and ctrl+plus in the first xdotool burst, before the Num Lock toggle. Its expected sequence then becomes keypad 1, ADD, SUBTRACT, OEM_PLUS, OEM_MINUS, OEM_PLUS, then keypad 1, keypad 7 and RETURN. That pins down the order, the Shift variant and that the keypad mappings are unchanged. I am renaming the test and updating the file's header comment to match its scope.